The peak-memory benchmark for reading frame files through the imaging session has its own copy of the whole session read: setting up codecs, creating the session with a paging folder and a zero memory budget, reading every row of the image, and tearing it down. Other benchmarks that go through the session will need the same read. Keeping a separate copy in each one lets them drift apart. The benchmark should use one shared session read, with its "session" job behaving as it does today.

Today sessionRead sets the codec pixel limit to kDefaultCodecPixelLimit and creates the codecs with createFormatCodecs(2). It opens an IMRASession on a "paging" folder under scratchFolder(), sets the memory budget to 0 and adds each codec. It then builds an Image from a FileReadDescriptor with 5 as the second argument and reads every row through a RowProviderInterface into a DataBuffer. It returns the number of rows read, or -1 if that count differs from the image height or if an IMRAException pointer is thrown. That exception is deleted, and destroySession runs at the end unless some other exception escapes the try block. All of that is generic session plumbing, not specific to the frame shapes this file benchmarks. It is also why the file pulls in eight imra headers, a local spec() helper and a using-directive.

I move that body into a shared bench helper, benchsession::readThroughSession, declared in bench/imracodecs/SessionRead.h. It takes the file path and the paging folder. sessionRead shrinks to a forwarding call that passes scratchFolder() + "/paging", so this benchmark still decides where paging goes. The spec() helper, the imra includes, <memory> and the using namespace Imra go away with it. I keep sessionRead as a named function so that peak::Register sessionJob("session", sessionRead) stays as it is.

The moved code has to keep the exact semantics. That means the same pixel limit, the same codec count, a zero budget, and the -1 result both on a short read and on an exception. Destroying the session must happen even when reading fails, because the benchmark process probably registers further jobs after this one. I still need to check that the header's namespace and signature match this call and that the build target links the new source. A run of the "session" job should give the same row count for each frame file as before, with peak memory in the same range.